The trailing comments on the history-scan struct's members don't line up. The one on `counts` sits two columns right of the rest, so the block reads ragged. Align them in one column, matching the project's formatting, without changing what the struct holds.

In `THistoryScan`, the comments on `error`, `fd`, `stamp` and `listedBytes` start at one column. The comment on `counts` starts further right, because `THistoryDecodeCounts counts;` is the longest declaration in the block and pushes its comment past the others. Each member and its default stays the same; only the spacing before the `//` differs. I will move the four shorter comments out to the column that `counts` already uses. Shortening the `counts` line or wrapping its comment would instead break the alignment of the widest member, and the formatter would likely push it back.

The struct's layout and its field meanings are untouched, so nothing that uses `ScanHistoryFile` or `CheckRecords` needs to change. This is probably part of a wider formatting pass, with the ternaries nearby wrapped the same way. No behaviour test applies. The checks are that the file still builds and that a formatter run leaves this block as it is.